Picture files are read by opening a stream, seeking to the end and reading that many bytes, and several other loaders each do the same job in their own way. A path that names a directory or another non-regular file is not clearly turned away. Every loader should read files the same way and reject anything that is not a regular file, while keeping the picture loader's size cap.

Today ReadPictureFileBytes opens an ifstream, seeks to the end, takes tellg as the size, and rejects a negative size or one above kMaxImageBytes. It then allocates that many bytes and reads them. It never checks that the path is a regular file. A directory or a special file can give a misleading size or fail in a way that is hard to predict. The stream loader, the saved-file reader, the project byte reader and the sound loaders repeat the same open and read steps, each a little differently. Some check S_ISREG and some do not.

I want one shared helper that every one of them calls. It checks the file type, reads the bytes, and can take a maximum size. This file then keeps only one call, passing kMaxImageBytes so the existing cap is kept. The fstream include is dropped and the shared header is included instead. Tests should pin down three things. A directory path gives nullopt. A file larger than kMaxImageBytes gives nullopt. An empty file gives an empty buffer, not a failure.